Several DSP kernels (the transport, the tape channel's sub-stepping and the quad oversampler's history) are written directly in SSE intrinsics on raw __m128 values. That ties them to x86 and bypasses the lane abstraction the rest of the code uses, so they cannot run on the portable non-SSE path. I want these kernels expressed through the lane types so they build and behave the same with and without native SSE. Their results must stay bit-for-bit identical, including how NaNs, signed zeros and the random-number bit extraction behave.

The lane header already gives me FloatLanes and IntLanes with operators, select, abs, min, max and the rest, plus a scalar float overload of each in the Lane namespace. The kernels ignore it. floatsOf in the transport loads two pairs of 64-bit seeds, shifts each right by 16 and shuffles the low dwords together. flushDenormals, integrateInSubSteps and the oversampler's History use _mm_and_ps, _mm_andnot_ps, _mm_cmpord_ps, _mm_min_ps and friends directly. None of this has a fallback, so the lane abstraction stops short of the code that needs it most.

A straight rewrite into operator expressions would work, but these kernels read as chains of intrinsic calls, and reviewing them against the old versions is easier if each intrinsic maps to a named call with the same argument order. So I'll add a second block in the Lane namespace of thin named wrappers: add, sub, mul, div, the bitwise ops, the comparisons, load/store in aligned and unaligned forms, the bit casts asFloats/asInts, toFloat, and integer versions including loadInts/storeInts taking void*. These are one-liners over existing operators, so they add no behaviour of their own. The one I must get right is andNot. It keeps _mm_andnot_ps's order: the first argument is the mask, and the result is b with those lanes cleared, built on clearedWhere. The integer andNot goes through the float bits for the same reason. ordered is (a==a)&(b==b), which is exactly cmpord.

The seed extraction deserves a member of IntLanes rather than a wrapper, because it is a 64-bit-to-32-bit shape change the abstraction lacks. middleBitsOf takes four 64-bit integers and returns bits 16 to 47 of each. With SSE it does the two shifts and the shuffle with _MM_SHUFFLE (2, 0, 2, 0), which picks the low dword of each shifted 64-bit element. The scalar form shifts the value, cast to unsigned 64-bit, right by 16, then truncates through uint32 to int32, so the top bit of the result lands in the sign the same way. The SSE path uses aligned loads, so the pointer must be 16-byte aligned. I'll say so in the comment, and the callers' seed arrays need a look to confirm it.

The subtle part is the scalar min and max. Today min returns b < a ? b : a. When either input is NaN, or when the two compare equal (such as -0 and +0), that returns a. _mm_min_ps returns the second operand in those cases. If the portable FloatLanes min is probably built on the scalar one, the two builds would disagree exactly on NaN and signed-zero lanes. I'll flip both to a < b ? a : b and a > b ? a : b and note that they follow the SSE rule. This could change results for any existing scalar caller that relied on getting the first argument back on NaN, so those uses need checking.

Then the kernels move over: LaneConstants becomes FloatLanes, floatsOf uses middleBitsOf and shiftedRight<16>, flushDenormals uses the integer equal and andNot, and integrate passes FloatLanes straight into the hysteresis model without wrapping and unwrapping .v. The History methods become Lane::bitAnd and bitOr. None of this should change the arithmetic order, which is what keeps the floatsOf rounding argument in its comment valid.

Tests should compare the native and scalar paths directly. min and max with NaN in either position and with ±0 should return the second operand. middleBitsOf should be checked on seeds with bit 47 set and with high bits above 47 set. andNot's argument order needs a check too. floatsOf should still equal InlineRandom::nextFloat for the same seeds, including the case that rounds to one and is replaced by belowOne.